The power-cut simulator in our tests models the disk one path at a time, but durability belongs partly to files and partly to folder entries. When a file is synced under one name and then renamed, or written through a descriptor whose name has since moved or gone, the simulated cut restores the wrong bytes. A file renamed aside and kept by a folder sync can come back empty even though its data was synced. We need a cut that restores each name to the file the disk really holds, with that file's durable or unsynced contents, so rename-based recovery can be tested truthfully.

Today every tracked path in g_files carries three things: whether its entry existed at the folder's last sync, the data the last file sync left, and what it held when it was removed or renamed away. `track` keys all of this by the canonical path. A file sync stores `durableData` under whatever `pathOfFd` says the descriptor's name is now. A folder sync refreshes `durableExists` for the names in that folder. `cutNow` then rewrites each path from those fields.

That is wrong whenever a name and a file part ways. Take a journal that is written and fsynced, then renamed aside, and then the folder is synced. The target name is first tracked at the rename, while it does not exist, so its durable data is empty. The folder sync marks it as existing, and the cut writes an empty file there, although the bytes were synced. The data went to the source path's entry instead. The same kind of mismatch occurs for writes through a descriptor after its name moved, and for a descriptor whose file was unlinked: then `pathOfFd` gives a name that leads nowhere.

So I am splitting the model in two. Files are keyed by device and inode and hold their synced data and their data at the moment their last name went. Names hold only the file id that the last folder sync left under them. A file sync updates the file, found through the descriptor with `fstat`. I read its contents through `/proc/self/fd`, so a write-only or nameless file is still readable. A folder sync re-resolves each name in that folder with `lstat`. At the cut, a name resolves either to its durable id or to its current id, depending on `keepUnsyncedEntries`. It then gets that file's durable data, or the file's current data: read through any name that still leads to it, or else the data it held when its last name went. A name whose id resolves to a file the run never touched is left alone.

An open with `O_CREAT` or `O_TRUNC` that yields an inode not seen before marks the file as made in the run, with no durable data. That lets a new mode flag make such files lose unsynced data on their own, separately from files that already existed. Writes and truncates first call `trackFd`, and file syncs call it once the sync is done, so a file that existed before the run gets its pre-run contents recorded. Its name is tracked only if that name still leads to the same inode. Unlink and rename capture the content of the file whose name is about to go. I also normalise the paths with `keyOf` there, as the old unlink and rename did through `track`.

`cutNow` has to decide every name's outcome before writing anything. One name may need, from the disk's point of view, the content of a file that another name currently holds, and rewriting in place would corrupt that read. I collect the outcomes first and apply them afterwards. Removing or writing a file keeps the old `_exit(99)` on a failed write. Rename still goes through `systemRenameNoReplace`.

Tests should pin three things. First, the set-aside case: a journal synced, renamed aside and then folder-synced comes back whole under the new name and absent under the old one. Second, the same without the folder sync: the old name returns. Third, a file made in the run and left unsynced is empty or absent under the stricter mode. Existing misplaced-journal and import tests probably exercise these paths too and should still pass under every cut point.